The replay tool's main() has grown hard to follow. The handling of every script command (key down and up, frames, press, minimize, restore, close, resize, dump, draws, shot) sits inline in the line-reading loop, next to a frame-counting lambda. A failed shot also repeats the same stderr report and exit that already serve parse errors. I want command execution and error reporting each kept in one place, so new commands are easy to add and every failure reports the same way. Script output, frame numbering, messages and exit codes must not change.

Right now main() reads the script line by line, parses each line into a vector of Command, and stops with "quorvel-replay: line N: ..." and exit code 2 if parsing fails or a shot is asked for without OpenGL. Then it runs the commands in a switch written right there in the loop. The frame counter is a local, and runFrames is a lambda that captures it. The Shot case does its own stdout flush, its own stderr message and its own return 2. That is a copy of the error path a few lines above it.

The copy is the real problem. Any change to how failures are reported has to be made twice, and any new command that can fail would probably add a third copy. I want one error exit per line. Commands should signal failure by handing back an error string, not by returning from main themselves.

I'll move execution into a small class in the anonymous namespace. Its run(command, error) returns false when a command cannot be carried out; today only Shot can fail, by returning WriteShot's result. The frame counter becomes a member, because Dump needs it and runFrames advances it. A free function taking the counter by reference would also work, but that pushes state back onto main. A class keeps the counter next to the only code that touches it. Key setting becomes a static helper, since it only writes the global keys table, which Down, Up and Press all share. In main, the command loop goes before the existing error check and runs only while ok is true. A parse failure or the OpenGL check therefore still runs nothing from that line. A shot failure stops the rest of the line and falls through to the same flush-then-print and return 2.

Some edge cases have to stay exactly as they are. Once shell.done is set by Close, runFrames does no passes and does not advance the counter, so later Dump output keeps the frame at which the loop ended. Press still sets the keys, runs one frame, clears them and runs another, so it costs two frames. Commands on a line before a failing shot have still taken effect, and their JSON is still on stdout. stdout is flushed before the stderr message, so the two streams stay in order. Resize, Minimize and Restore keep their current meaning.

A test should replay a script with a shot to an unwritable path on some line N. It should check that earlier dumps are printed, that stderr reads "quorvel-replay: line N:" followed by WriteShot's message, and that the exit code is 2. It should also check that frames and press after close leave the dumped frame number unchanged, that a press advances the frame count by two, and that a parse error on a line runs none of that line's commands.